Sorting a folder's files by name is slow when names hold accented Latin letters or other non-ASCII text, because each such name goes through the full collator for every comparison. Names with é, ø and similar should sort just as fast as plain ASCII names, in exactly the same order the collator's sort keys give.

Today FolderSortList decodes each key text once per folder and compares texts directly with the collator. Collation has a fast path only for pure-ASCII text, via per-character weights. Any other name takes the slow collator comparison, so a folder full of accented names pays that cost on every compare. My plan is to weigh the leading run of ASCII and of Latin letters that share an ASCII letter's first level (é as e), and use those weights as a prefix. Where weights do not decide the order, the comparison falls back to a sort key built once per folder. That ordering lives in CollationTexts, so the class comment has to say so. FolderSortList needs an m_text scratch string to build texts without allocating per file.

There are edge cases. Own letters such as ø, æ and ß, expansions, ignorables, soft hyphen, the middle dot that l joins in some rules, combining marks, other scripts and broken bytes all have to hand over to the collator. Trailing characters that a contraction could join to the next character must be left out of the weights. A test should check that CollationTexts::compare matches CompareKeys on sort keys over many pairs of such pieces, across several locales including sv_SE, da_DK, fr_CA, pl_PL and tr_TR.